When an office's tables live on the database server, a table with an earlier layout cannot be brought up to date there. Today the rebuild stops and tells the user to update it in a data folder and copy it over again. Reading a table's stored columns and rows for carry-over also only works on table files. Server tables should be rebuilt in place, as data-folder tables are, so server offices are not stuck on an old layout.

Right now readStoredColumns and readStoredRows go straight to locateTable and a file on disk. They report "File not found" when the table lives on the server. rebuildStoredTable checks serverInUse() and returns a StoreFailure saying the table has an earlier layout on the database server. So the layout check has nothing to carry rows over from, and nowhere to carry them to. I'll branch on serverInUse() at the top of each of the three functions and hand off to server counterparts kept in a separate layout header, which I include here as store/PgLayout.h. They are serverStoredColumns, serverStoredRows and rebuildServerTable. The openName, the row callback, the plan and errorText pass through unchanged. The owner argument has no meaning on the server, so it is not passed.

I'm keeping the branch at the entry points and not threading it through the file path. The session and transaction checks, and the file locking further down, are about files, and don't fit the server. The server rebuild probably still has to respect any transaction or stream in progress, as the file path does, so that needs a look in the new code. Tests should cover a server table with an older layout being opened. Its rows should be carried over under the plan, and column and row reads on the server should return what was stored.